When 計算する runs for a flexible pipe, the report can state an e' that no longer follows from the case, and nothing says so. An αa worked out for an earlier trench width stays in place after the trench is widened. The fixed 3000 "for a bore of 300 mm or less" can be kept on a 600 pipe. Since e' decides pass or fail, the run should ask before any report file is chosen. "No" should write no report and return the user to the e' settings. "Yes" should write the report as usual. Cases whose report has no e' sheet, and rock ground, should not be asked.

Today, once the calculation has run and a usable report writer exists, Run::go shows the "choose report" notice and opens the file dialog. It writes the report with whatever e' the document holds. For method 1 the αa is stored when the e' dialog is confirmed. If the trench width is typed again later on the main form, αa stays at the value for the old width. The e' built on it goes into the report unchanged. Method 3 adopts 3000 whatever the 呼び径 is, so a 600 pipe can carry the small-bore value without comment.

I won't recompute αa quietly or refuse these cases in the input check. An αa may have been typed on purpose, and the adopted e' is the engineer's call. So the fix is a question that the engineer answers. It goes after the calculation and before the report notice. That way the calculation itself still runs, nothing about the report file is asked yet, and "No" leaves no half-made file. On "No" the focus moves to the e' settings button through CheckTarget::kisozaiSet(), and the run returns a new outcome, ReactionModulusQuestioned. RunOutcome and its header need that new entry.

The question's text comes from a free function that takes the DesignData and the CalcResult. That lets me test it as a table without a running document. It asks only when the sheet plan for the report contains the e' section. That leaves out fixed support (kisoKeishiki 1) and rigid pipes (kanzaiKubun 0), whose reports state no e'. For method 1 it asks when ganbanFlg is 0 and αa does not follow from kisozaiMizohaba and hyojunMizohaba. Rock ground is left out because αa there is 1 by rule and the width does not correct it. For method 3 it asks when the bore is beyond the small-bore limit. The text gives αa to two decimals, B in metres and BS in millimetres to three, and the factor the current width would give. It ends with the "create the report as it is?" line and the back-to-settings hint.

Some edge cases need care. A typed αa that matches no width must also be asked about, since it too fails to follow from the trench. An αa computed for the current width must not be asked about. Widening B from 1.0 m to 1.5 m with BS 800 mm moves the factor from 1.02 to 1.07. A 300 bore under method 3 must stay quiet. An e' that was entered directly, with no method 1 or 3, must also stay quiet.

The table test covers those rows. Each row says whether a question appears and how it starts, and every question must end with the fixed tail. Two run tests cover the two answers, using a flexible case with method 3 on the 600 pipe. On "No": one Yes/No window with the check caption and exactly the function's text, with one live window while it is shown. Also no file dialog call, only the first two notices, and focus on the e' settings. No report file exists, and wv is above zero, which shows the calculation ran.

On "Yes": the second window is the open-report question, all notices appear, the report has real size, and the focus does not move. A whole-run test through the real form should also type the trench wider after setting αa for 1.2 m. It should see the question, no file dialog, and the focus on cmdKisozaiSet.